Undo recording and settings writes in the user-strings feature still go through the shared global application state. Undo checkpoints are stored in AppState, and each write leaves its result in a scratch SettingValue field. The feature should use the editor's own undo history and stop keeping leftover scratch values. This keeps undo behaviour consistent with the other editing tools.

Right now insertUserString calls the free function RecordUndo with ctx.state and ctx.text before replacing the selection, so undo checkpoints live inside AppState. onRegisterClicked loops over kSlots phrases. For each one it writes the phrase to the ini file, converts WriteSetting's result to a string and stores it in m_ctx.state.SettingValue. Nothing here reads that value back. It looks like a leftover global scratch slot. MainLogic::read is also dropping its use of SettingValue, so keeping the assignment here would only keep dead state alive.

The other tools are moving to an undo-history object reached through the CommandContext. So I'll call ctx.history.record(ctx.text) and include UndoHistory.h in place of RecordUndo.h. I'll keep calling WriteSetting and just ignore its return value. A test should check that inserting a user string and then undoing restores the earlier text. It should also check that registering writes every slot to the ini file and updates every popup caption.